The game has no way to wait for the display's refresh. Frames are drawn and shown as fast as the machine allows. When a window is uncovered or resized, there is no way to show the last frame again without drawing a whole new one. Players should be able to switch vertical sync with a "VSync" key under "VideoMode", and it should also appear as a check box in the options tool. A settings file that lacks the key should mean sync is on, and that should not count as an error in the log. Code that starts the game should also be able to force windowed mode and vsync on or off, whatever the file says.

Today CDirect3D::Init reads Width, Height, Depth and Windowed through ReadVideoMode, which falls back to a default and logs a missing key. It passes four values into SPresentParameters when it creates the device. EndFrame ends the scene and presents it, and that is the only way a frame reaches the screen. Nothing carries a sync preference, and nothing reports the display's refresh rate to the frame loop. The loop therefore cannot pace itself, and it cannot cheaply answer a paint request while the game sits paused.

I'll read VSync in a new free function, ReadVSyncSetting. It looks the key up directly with LookupProfileString and does not go through ReadVideoMode, because that path logs a missing key. This key is newer than many settings files, so its absence is no fault. A missing key returns true; otherwise the result is atoi(value) != 0. That means text that does not parse as a number turns sync off, which I should keep in mind. The windowed and vsync overrides are std::optional and are set before Init. A value in the optional wins over the file, while nullopt defers to it. Init stores the result in m_bVSync and hands it to the device as a fifth field of SPresentParameters, so the platform side has to honour that field. IsVSync and GetRefreshRate expose what the frame loop probably needs for its shortest-frame wait. GetRefreshRate returns 0 before Init. PresentAgain calls Present with no new scene and returns true when there is no device yet.

The options tool needs a ninth check box for VSync. Its "missing" default is 1, so the dialog and the game agree on what an absent key means. Tests should pin these down:
- A missing key gives true and writes nothing to the log.
- "0" gives false, and any other number gives true.
- Each override beats the file.
- PresentAgain without a device gives true.
- GetRefreshRate is 0 before Init.